When the tool fails to create or connect to a repository, it prints only a short message such as "cannot connect to repository "x"". It drops whatever the database itself reported. That message is now the only clue, because repositories can live in a PostgreSQL schema as well as a local file. The tool also needs a way to tell the library where a named repository lives: a backend, a connection string and a schema. A failure there should carry the database's explanation too.

Today `Session::Connect` and `Session::CreateRepository` pass the return code to `Check`. On failure, `Check` throws a `ToolError` that carries only the fixed text. The library keeps a native error message, but the tool reads it through `NativeError()` only once a connection exists. A failed connect or create never produces a connection, so that message never reaches the user. The library's new `ORBOM_Repository_Register` records its failure reason with `RememberOpenFailure(0, why)`. That suggests connection handle 0 is where the database's word is kept when no connection was made. I am assuming the open path records its failures there as well, and I still need to confirm that in the library.

So I am adding a small file-local helper, `CheckReached`, beside `Check`. On failure it asks `ORBOM_Repository_GetNativeError` on connection 0, using a buffer of `ORBOM_NATIVE_ERROR_SIZE`. If the buffer is non-empty it appends ": " and the text to the message. An empty buffer leaves the message unchanged. I ignore the return code of the lookup itself, because the buffer starts empty and a failed lookup then simply adds nothing. I am not changing `Check`, which still serves every call made on a live connection.

I am also adding `Session::RegisterRepository(name, backend, connection, schema)`, which wraps the new API call with the message "cannot place repository". Its declaration in the header and the command that calls it still need adding. A test should pin down that a failed connect to an unreachable PostgreSQL schema produces a message containing the database's text. It should also check that a failure with no native text keeps the bare message.